The driver's audio thread runs at normal scheduling priority, so on a busy board it can miss its 16 ms exchanges with the shield and the audio breaks up. It should run at real-time priority by default. The user needs a command-line option, `-rt-priority N`, to choose that priority (1 to 99) or to turn it off with 0. A bad or missing value should produce a clear message and fall back to the default instead of stopping the driver. `--help` should document the option.

Right now `Settings::parser_param` sets `confirm` and `audioFifo` by checking whether their flags appear in the options list. It then picks the intercom number with `get_intercom_from_list_arg`. There is no scheduling setting, so the audio thread inherits normal priority. Under load, the 16 ms tick can slip. I want a `rtPriority` field on `Settings` with a default of 10. The view passes it to the transmitter through `setRealtimePriority` before `start()`. The transmitter applies it from its `started` signal over a direct connection, so the call runs inside the new thread itself and not the main one.

The parser follows the intercom pattern: find the flag's index and read the next entry as a base-10 integer. I treat an index of 0 or less as "not given". An index of -1 means absent. Position 0 is probably the program name, but I still need to check how `options` is built. If the flag is last and has no value, I treat the value as unparsed. Anything that does not parse, or falls outside 0 to 99, gets an `ERROR:` line through `qDebug` naming the accepted range, and the default is used. I don't exit, because a bad priority shouldn't keep the intercom from running. The valid range is 0 to 99. Zero means normal priority, which suits boards where `cap_sys_nice` or an rtprio limit can't be granted. The transmitter's own warning already tells the user about those.

The usage line and option list in `answerBeforeStart` need the new flag, with the range and default stated there. Tests should cover these cases:
- no flag gives 10
- "-rt-priority 0" and "-rt-priority 99" are accepted as given
- 100, -1, a non-number, and a missing trailing value each fall back to 10
- the `--help` text mentions the option